The run-folder checker keeps its own copy of the run summary's file name ("ZarnoFrameGrabber-run.json") apart from the recorder, which writes that file. If the recorder ever renames it, the checker silently stops finding the summary and reports "no run summary". It should read the name from the recorder's single definition, so the two cannot drift apart.

Right now the summary reader header defines its own inline constant, kRunSummaryFileName, holding "ZarnoFrameGrabber-run.json". CheckRunFolder uses it to spot the summary while listing the folder, to build the path it reads, to add the file to the ignored list, and in the problem and note texts. FormatReport and FormatJson print it too. The header comment repeats the literal. The recorder probably names the same file through kRunSummaryName in app/run_summary.h. I would rather include that header and drop the local copy than keep two literals and hope someone updates both.

That means every use moves to kRunSummaryName: the report's "Run summary …" line and the JSON "file" field here, the checks and messages in CheckRunFolder, and the comment, which now points at app/run_summary.h instead of quoting the name. I still need to confirm that kRunSummaryName is a char array or something else that still joins with std::string via +. Output stays the same if the value is still that name. A test should write a summary under kRunSummaryName and check that the checker finds it, ignores it as a series file, and reports that name in both the text report and the JSON output.